StackedBarWidget checks that its total-format string holds exactly one real-number conversion, but that check is private to the stacked bar's source. The coming table widget and its data sources also need to check user-supplied printf-style formats for a single value, and some columns may want conversions other than real numbers. Copying the scanner would give two copies that drift apart. The check should be reusable across the data-source code, with the caller choosing which conversion letters count. The stacked bar must keep accepting and refusing exactly the formats it does now.

Today IsOneRealNumberFormat walks the format by hand. An embedded '\0' refuses it, and "%%" is skipped as a literal. Any other '%' goes to SkipRealConversion. That function takes any run of flags from "-+ #0", at most MAX_FORMAT_NUMBER_DIGITS (two) width digits, then an optional '.' and at most two precision digits. It then needs a letter from REAL_CONVERSIONS, "fFeEgG". Because the digit skip stops after two digits, a three-digit width leaves a digit where the letter should be, and the format is refused. A lone '%' at the end hits the at >= size test and is refused too. The whole format passes only when exactly one conversion was counted.

None of this is specific to real numbers except the letter set. So I am moving the scanner into a shared data-source header, ValueFormat.h, and giving it the accepted conversions as a parameter. The table work can then check its own formats, probably with integer letters for some columns, using the same grammar and the same limits. I considered making IsOneRealNumberFormat public and calling it from the table code. That would fix the letter set to reals. Another option is a per-widget scanner with its own flag and width rules, but that invites small differences in what each widget accepts.

IsOneRealNumberFormat stays as a thin wrapper. It passes REAL_CONVERSIONS, so the stacked bar's callers and the REFUSED_FORMAT_MESSAGE path don't change. FORMAT_FLAGS, the two-digit limit and the helper functions leave this file with the scanner. REAL_CONVERSIONS stays here because it describes what the stacked bar wants. Once the scanner is gone, I still need to check whether <cstring> and <cctype> are still needed here, depending on what FormatOneRealNumber uses. The shared version must keep every edge exactly as it is: the '\0' refusal, "%%" as a literal, the trailing '%', the two-digit caps on width and precision, and "exactly one" rather than "at least one".

The table widget also needs its wiring elsewhere: factory registration, class defaults, and reading a TableHeader from a property line. That is separate from this move, and this file only gains the include.

Tests should pin the shared function directly. Each existing stacked-bar case should give the same answer through the wrapper. With a different letter set, such as "d", "%d" should be accepted and "%f" refused. Refusals to cover:
- zero conversions and two conversions;
- "%%" alone;
- a trailing '%';
- a three-digit width or precision;
- an embedded '\0'.

Two-digit widths and precisions with flags, such as "%-+08.2f", should still be accepted.